Tests that set up a private ODBC environment still leave psqlODBC log files behind in /tmp after each disconnection. This happens even though the data source asks for CommLog=0. The test environment should stop producing these stray logs, so that running the tests does not litter the system's temp directory.

Right now pastaDoProcesso builds a temporary directory once per process. It creates a "sistema" subfolder and copies /etc/odbcinst.ini into it verbatim with QFile::copy. Then it points ODBCINI and ODBCSYSINI at the temporary directory. The driver registration in the system file lists psqlODBC with CommLog=1. With that set, the driver still writes a communication log into /tmp at disconnect, and the per-DSN CommLog=0 does not suppress it. A verbatim copy carries that setting into our isolated environment.

I'll stop copying blindly. Instead I'll open the source for reading and the destination for writing, read the whole driver file, replace "CommLog=1" with "CommLog=0", and write the result. Editing the copy is better than editing /etc, which we must not touch. The same runtime_error still fires if either file fails to open. The replacement is a plain byte match, so a spelling with spaces around "=" would not be caught; probably acceptable for the packaged file. A test should connect and disconnect through psqlODBC and check that no new log file appears in /tmp.